Program texts are still held in GBK internally, so every site name, city, keyword, search name and job field gets converted back and forth at the edges. This clutters the code and risks garbled text. Text should be kept in UTF-8 throughout, and command-line input that is not valid UTF-8 should be handled gracefully rather than mangled.

Today a test helper builds its list of recorded sites from `Sites()`. It pairs each `SiteKey(site)` with `korvanta::GbkToUtf8(site.FSiteName)`, because site names are stored in GBK. The same converting happens elsewhere. The CLI parser turns city, keyword and counts into GBK with `Utf8ToGbk`. The remembered-search and kept-search code converts on every store read and write. `DefaultKeptName` builds its separator with `korvanta::Gbk`. Once site names and request fields are UTF-8 at their source, all these conversions become no-ops at best and double-encode at worst. So they all go away together, and this file no longer needs to include `web/UCodePage.h`.

I am dropping the conversions rather than keeping thin wrappers, since a wrapper would hide where encoding still matters. At the CLI boundary, input is passed through `korvanta::ValidUtf8`, so bytes that are not UTF-8 become U+FFFD. The site table itself probably needs its names rewritten in UTF-8, and that still needs a look. Tests should pin down that `RecordedSites()` yields the UTF-8 names unchanged. They should also check that invalid CLI bytes come out as U+FFFD.